Today the offline copy and the package installer each keep their own record of which server folders have no listing (a web server). So one folder can be tried and logged as "lists no folders" twice in a run. Each folder should be listed, or found unlistable, once per run, whoever asks first.

Right now TOfflineCopy::ListOf and TPackageInstaller::ListFolder carry the same body. Each checks FState.Listings.Find, then its own FUnlisted set, then tries a TSourceRetry. On success it keeps the listing in State.Listings. On failure it adds the folder to its own FUnlisted and logs the line saying the source lists no folders. Successful listings are already shared through the run state, but the unlisted verdict is not. That is why a second consumer retries the source and logs the message again. I'll move the unlisted set into TFolderListings, next to FListings, under the same mutex, with KeepUnlisted and Unlisted. Clear must empty it too, so a new run starts fresh.

The shared body then becomes one free function beside RunSourceRetry, and both callers forward to it. Their FUnlisted members go away, and so does the copy header's QSet include. A test should check that the installer and the copy asking for the same folder in one run produce one source attempt and one log line, and that after Clear the folder is tried again.